The POP3 session and the driver that runs it describe the run they serve twice. The driver's header declares one interface for everything it needs from the run. The session's header declares a second, nearly identical one. The driver forwards about a dozen calls (header extraction, delete verdicts, the no-mail row, the header cache, cancel) from one to the other unchanged. Any new run-side call has to be written in three places, and the session's copy gives the cache calls silent do-nothing defaults.

I want a single description of what a session needs from the mailbox and run side, separate from what it needs of the connection. The session should reach the run directly, with no forwarding through the driver.

Today `SessionDriver` privately implements `SessionHost` and holds a `SessionClient&`. `SessionClient` is declared in this header and mirrors most of `SessionHost`: `sessionOptions`, `cancelRequested`, `extractHeaders`, `judgeForDelete`, `addNoMailRow`, `clearMailList`, the three header-cache calls and `deleteAccepted`. It also carries `settleSession`, which `SessionHost` lacks. In the driver's private section, most of those `SessionHost` overrides are one-line forwards to `m_client`. Only `report`, `replyTaken`, `enableWatchdog`, `connectionEncrypted`, `startTls` and `endSession` touch the driver's own state, namely the socket, the watchdog and the log.

The duplication exists because `SessionHost` mixes two roles: the connection the session runs on, and the run that consumes what it fetches. The driver owns only the first. It implements the second purely by delegating. I'll split the roles. `SessionHost` becomes `SessionTransport` and keeps only the connection-facing calls plus `sessionOptions`. The run-facing calls move to a `MailboxClient` interface in its own header. `SessionPlan` and `DeleteVerdict` move out to `mail/session_plan.h`, since they describe the run's side too. `Pop3Session` then takes the context, a transport and a client, and calls `m_client` for cache lookups, extraction, judging, `cancelRequested` and `clearMailList`. It calls `m_transport` for commands, `replyTaken` and options.

An alternative is to keep `SessionHost` whole and have `SessionClient` inherit from it, or simply to leave the forwards in place. Either way the session would still see one fat interface, and the driver would still have to answer for mailbox calls it knows nothing about. With the split, the driver passes its `MailboxClient&` straight to the session and implements only `SessionTransport`. `sessionOptions` stays on the transport and its override moves out of line. It probably still reads the client's or the settings' current values, and I need to check which in the source. `cancelRequested` no longer has a driver override, because it belongs to the client now.

Two behaviours shift and need care. First, the old host gave the cache calls default no-op bodies. A `MailboxClient` implementer must now define `cachedHeaderBlock`, `storeHeaderBlock`, `keepOnlyHeaderBlocks` and `settleSession` explicitly. Second, `extractHeaders` gains the mailbox's message count (`m_ctx.messageCount`) as a third argument, so every implementer's signature changes with it. The run object that used to implement `SessionClient` has to switch to `MailboxClient`, and whatever constructs the session inside the driver must pass both references.

For tests, the session fake becomes a class that is both `SessionTransport` and `MailboxClient`, passed twice to the `Pop3Session` constructor. It should stub the cache and settle calls and accept the count argument. The existing conversation tests should then pass unchanged in substance. It is worth pinning down that a cancel during delivery still clears the list and quits, and that UIDL-backed runs still look up, store and prune header blocks through the client.